In a shared work folder that its group may write, but that lacks the setgid bit, two copies run by different users can both start, or one can fail oddly. A copy whose own group is not the folder's makes the lock file, and also the turn file beside it, at their real names first and gives them the folder's group only afterwards. A member of the folder's group whose own group is another can arrive in that gap and find the file shut to them. Exactly one copy must start, whether or not the file system keeps locks, and no stray files may be left behind.

Today MakeLockFile opens the lock file straight at its name when it is alone. It then applies fchmod with the intended mode and only after that calls GiveFolderGroup. Between the openat and the fchown the file stands at its name with the maker's own group, and with a mode that grants the group but not the others. A member whose own group differs from both, and who belongs only to the folder's group, cannot open it then. Its copy may go wrong, or decide on a state that lets both copies start. The turn's file in TTurn has the same gap, because OpenLockFile makes it directly at its name.

The fix I want is that such a file never takes its name until it is whole. First I need a predicate, MadeWithoutFolderGroup: the group may write the folder, there is no setgid bit, and the effective group differs from the folder's. Only then does a file made here get the wrong group. In that case MakeLockFile writes under PrivateName even when alone, regroups the file, and then does RenameNoReplace. The rename condition therefore becomes at != name instead of !alone. For the turn, a helper made just before OpenLockFile, when the file is not there, builds it privately, clears stale temporaries first, gives it the group, and renames without replacing. If anything fails, it falls back to making it at its name. I prefer this to making fchown happen sooner, because no ordering of open and fchown closes the gap. Setgid on the folder is not mine to set. Where the predicate is false, the fast path stays as it was, except that it no longer gives the file the folder's group.

I also add Act() before each new step, meaning before the group change and before the private open, so a test can stop the copy at each point. Edge cases are the rename losing to the other copy, and a turn file from an earlier version that is already there and shut to the member. My private making does not touch that second case. There the member cannot take turns at all, yet exactly one copy must still start.

The test runs as root and sets the folder to a group the test is not in, mode 0770. A child copy runs as a member whose own group is another, with that group only as a supplementary one and umask 077. It is released at each act in turn, across every lock kind, with and without a pre-made 0600 turn file. It checks that exactly one of the two starts. It expects no notices when the turn is open, and no dot-named leftovers in the folder.